Printing currently changes what is on screen. When a print is made, each printed view loses its pan and zoom: it is fitted to its window again, and the default layout is restored. A print should leave the views exactly as the user left them. Photo pages should print the photo itself filling the page, so that equal photos print at equal size whatever shapes sit on them. An empty Plan should still print an empty page.

Today PrintPlan and PrintPhoto take the view's own ViewPort. The caller, PrintViews, calls ResetMode and then SetDefaultLayout, then passes View(...)->Port(). The printers lay that port out for the page with Prepare and FitToPage. PrintStyle swaps the zoom step to kPrintZoomStep and back. Afterwards the caller calls FitToWindow because the layout cannot be undone. So the screen state is lost by design. I could save and restore the port's matrix around each page, but a port built just for the page is cleaner. A print then never reads nor writes a view. The printers drop the port parameter and make their own with a PagePort(page) function: InitMatrix, Resize to the page size, kPrintZoomStep. PrintStyle then only handles monochrome. PrintViews stops calling SetDefaultLayout and FitToWindow. It should probably call RedrawAllViews at the end, because shapes such as label boxes compute things while drawing on paper.

For photos, I lay the page out on the picture's outline rather than on everything its shapes reach. A measuring object or a line past the edge would otherwise shrink the photo on paper. If the outline is not four points or is degenerate, I fall back to the shapes' bounds, and an empty Plan still prints blank. Tests should pin down four things. Each view's geometry, matrix and zoom step stay identical across a print. Two equal photos render grey boxes of equal size. Shapes on a photo do not change that size. Monochrome still comes back to colour afterwards.